The Edit menu item "Select Address Templates for Entry..." is always greyed out, and its toolbar button does nothing. Users cannot choose which address templates an entry uses, or their order. They need this so an entry shows the right address layouts. Make the command work while viewing and while editing. Disable it for locked books.

Right now the menu item is created and disabled straight away, with nothing attached to it. `ToolCommandEnabled` has no case for this hint, so the toolbar button falls through to false, and `RunEditCommand` has no case for it either. To fix this, the header needs a public `SelectEntryTemplates` method and a stored `templatesAction_`. With that, `UpdateEditActions` can enable the item from the same `ToolCommandEnabled` check the toolbar uses, so the menu and the button agree. The condition is `state_.SelectTemplates`, a book that is not read-only, and either a current entry or an edit already in progress.

In the method I first store the shown page, so work typed on it is not lost. Then I run the dialog on the work record's addresses. If the user is only viewing, accepting the dialog becomes an immediate update through `StartUpdating` and `ApplyEdit`. Otherwise I just redisplay the work record. Cancel changes nothing. Tests should check that the dialog adds and orders templates, that it refuses OK with none ticked, and that the item is disabled in a locked book.